When uninstalling, a data file that is really a link (or anything other than a regular file) is checked for changes against its recorded CRC-32. That check can report it as "changed since it was installed" and keep it. The integrity check should apply only to real files. Other entries should go on to the move-aside step, which handles them consistently.

In removeDataFiles, each file that is not a running program goes through isUnchanged whenever the installation has a record. If the CRC-32 comparison fails, the file is kept with the reason "changed since it was installed". That check assumes the entry is a regular file. For a link or some other entry type, comparing content is meaningless and can produce a misleading "changed" verdict. The move-aside step already refuses anything that is not a file, and then nothing goes.

So before comparing, I open the entry's folder through the transaction with openFolder (file.folder, false, folder) and ask getEntryType for file.name. The CRC check runs only when the folder opens successfully and the entry is EntryType::file. A failed open counts as not a file. The case without a record is unchanged. A test should cover three things: a recorded link reaches the move aside instead of being kept as changed, a modified regular file is still kept, and an unmodified one is removed.